When the document check runs, a child link equal to the entry count is reported twice, once by the counting pass and again by the booking pass. The user should see that finding only once. Separately, the progress display during cross-referencing should advance in batches sized to the total work, so it moves smoothly and is left in a consistent state afterwards.

In ExamineLinks, a child equal to count ends the list in every pass, and each pass calls Finding with Problem::TooManyChildren. Ending the list in every pass is right, because the booking pass must never meet a child the counting pass did not count. Reporting in every pass is not, since the same problem shows up once per pass. I am keeping the break unconditional and guarding only the Finding call with pass != Pass::Book. The counting pass still reports it and the booking pass passes over it silently. I am deliberately not moving the check into the counting pass alone, because dropping the break in the booking pass would let it walk into uncounted children. I will also update the comment to match.

For progress, CheckState probably needs progressPending and progressBatch fields. ClearForCheck resets them to 0 and 1. CrossReference sets the batch to total / kBookingSteps, with a floor of 1 so a small total never gives a zero batch. After WalkCodeStream, StepBookingProgress has to run once so any pending remainder is flushed before the cancel check. The struct fields, kBookingSteps and StepBookingProgress itself still need to be written or checked in the other files. A test should confirm that a document with child == count gives exactly one TooManyChildren finding, and that progress reaches its end when total is smaller than kBookingSteps.